Every layer added to the layer list pays for two owned copies of its name: an exact key and a case-folded key. Drawings can carry very many layers, yet the case-insensitive look-up is only needed when objects are moved between layers. I want the list to stop copying and folding every name up front. Both look-ups must still return the first layer of a name, including after layers are removed.

Today `CLayerList::Index` runs for each layer on every `Add`, and for every remaining layer after `RemoveEmpty`. It puts a `std::string` copy of `ExactKey(layer->m_name)` into `m_byName` and a `NoCaseKey` into `m_byNoCaseName`, both under the shared `NameIndex` type. A listed layer keeps its name, so the exact index can hold `std::string_view`s of the layers' own names instead of copies. That means `ExactKey` has to yield a view and `NameHash` has to serve a view-keyed map. The views dangle once `RemoveEmpty` deletes layers, but that path already clears and rebuilds `m_byName`, so nothing stale is left behind.

The case-folded keys do need their own storage, so I won't keep them current all the time. I'll build them on the first `FindNoCase` and track whether they are current with a flag. `Index` adds a folded key only while the flag is set. `RemoveEmpty` clears the flag so a later layer of a removed name wins on the next rebuild, and `RemoveAll` clears both maps and the flag. Because `FindNoCase` now fills the index, it can no longer be const, and `FindLayerNoCase` in the document loses its const too. I'll note in the header that concurrent `Find` calls are fine only while the list does not change.

Tests should pin down several behaviours:
- first-of-name precedence for both look-ups;
- a layer added after the folded index exists being found case-insensitively;
- a duplicate name surfacing after `RemoveEmpty`;
- empty results after `RemoveAll`.